The code layout across the project is inconsistent with the formatter's output. Some helpers are packed onto one line, and some string literals and initializer lists are wrapped by hand. The whole tree, this test file included, should match what the project's formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file for SelectShopDialog, the three lookup helpers combo, okButton and againButton are each written on a single line. Each one calls findChild on the dialog by object name: "comboBox", "pushButton" and "pushButton_2". The formatter doesn't allow short functions on one line like that, so it would expand each into a braced body with the return on its own line. Other files have the same drift: one-line helpers in the login widget test, hand-wrapped stylesheet literals and constructor initializers, and a misaligned settings table. The fix is to bring everything in line with the formatter rather than adjust the config to fit the current layout.

This is purely cosmetic. The object names, return types and lookups stay exactly as they are, so the tests' behaviour doesn't change. I'm only changing whitespace and line breaks. There's no new logic to test, so the checks are that the existing tests still build and pass, and that the formatter reports no differences afterwards.